When the command-line runner executes a project, its serial ports ignore the device choices the user has made elsewhere. The COM-number-to-device mapping set in the program settings (shared with the desktop application when both are installed together) and the device a project's HARDWARE.INI names for a port are not used. The CLI falls back to the default /dev/ttyS devices unless every port is given with --port. A headless run should open the same devices the user chose, and --port should still win for that run only.

Run parses the options, then applies each --port mapping through hw::ApplyPortOverride. Nothing else sets a COM path first. So ComDevicePath returns the default "/dev/ttyS(n-1)" for every number the user did not override on the command line. Elsewhere the port map now keeps two layers per COM number: a lasting choice and a per-run override, with the override read first. It also offers hw::ReadComDevicePaths for a settings file's port section and hw::ReadDevicePathKeys for the per-section device key in HARDWARE.INI. The CLI only has to feed these before the overrides go in.

I'll add a small helper that runs right after option validation and before the --port loop. It finds the settings through SettingsLocation::ForProgramFolder(RunningProgramFolder()). If PathToRead gives a file, it reads the ports from it. Then it looks in the project's folder for HARDWARE.INI with FindNoCase and reads its device keys, so a project's own choice comes after the general one and replaces it. A bare project name has an empty parent_path, so I substitute "." for the folder. A missing settings file or HARDWARE.INI is simply skipped. Order matters less than it seems for --port, because overrides live in their own layer, but calling the helper first keeps the reading clear. I need headers for std::filesystem, the settings model and IniFile.

Tests on the port map already show that an override beats the saved choice and is not saved, and that HARDWARE.INI carries a chosen device. For the CLI, a test worth writing puts a HARDWARE.INI naming a device next to a project. It then checks that the run opens that device, and that --port COMn=... still takes precedence.